Several tests check that no message was raised, and on failure they stream `messages.front()` as the explanation. That reads only the first message. It also has to run when the check has failed, and it isn't clear that reading `front()` there is sound. The failure output should instead show every message that appeared, so a broken run tells us all that went wrong.

Today the assertions in this file, in EnergyModelFile ExampleBasinWritesTheWholeFileWithoutAMessage and StopsAreSilent, are written as EXPECT_TRUE(w.view.messages.empty()) << w.view.messages.front(). gtest probably evaluates the streamed part only when the expectation fails, which is exactly when the container is non-empty. So the code is likely correct as it stands. Still, it depends on that evaluation order, and it reports just one message when a run may produce several. The same pattern repeats across the energy base, equation, model file, task form and salinity tests, so I want to fix it the same way everywhere.

I will stream ::testing::PrintToString(w.view.messages) instead. gtest already knows how to print a whole container, so I don't need a loop or a join helper. I considered ASSERT_THAT with an IsEmpty matcher. I'm staying with the current EXPECT_TRUE form because it keeps each change small and leaves the pass/fail behaviour of every test exactly as it is. If the message type is printable, the output lists all entries. For a Qt string type I should check that a printer exists, because without one gtest falls back to printing bytes.